An installed kiv_proxy service cannot write to its program or configuration directory. Today it still puts issued cashier operations, uploads and log archives there. The service should accept an optional state directory for these files, and the test harness must be able to start the service with one.

RunningService::relaunch always starts the proxy as KIV_PROXY_BIN run CONFIG_DIR LOGS_DIR, with both directories taken from _dir. So the end-to-end tests can only exercise the default layout: CashierOperations in the configuration directory, and ProxyLogs.tar.gz and uploads beside the program. To check the new optional STATE_DIR argument end to end, the harness has to be able to pass it. I'm adding a setter that works like setEnvironment and applies to processes started from then on. I'm keeping it a plain string, where empty means no argument is added at all. An empty string passed as STATE_DIR would mean something different to the proxy, so an empty value must never reach the command line.

The positional argument has to come last, after the logs directory, to match the usage line. The test should run once without a state directory and once with one. It should check where CashierOperations, the log archive and an upload land, that the default locations stay untouched when a state directory is given, and that status reports the State line. Refusal of an untrusted state directory belongs in the startup tests.